Today the HTTP connection manager, and with it libcurl, is set up during static initialisation, before main, even in programs that never open a connection. It should instead come into being with the first connection and still be shut down cleanly at exit.

A file-scope static reference in the connection manager's source calls HTTPConnectionManager::instance() during static init, so the multi handle and libcurl exist before main runs. g_managerAlive records whether the manager exists, and connections destroyed after the manager is gone must not reach it. I drop the eager static and let instance() be reached on demand, which probably means the CHTTPConnection constructor. Keeping a static and delaying only libcurl's setup would split one lifetime into two states, which is harder to reason about at exit. The comment on g_managerAlive has to describe the new lifetime.

The death test ALiveConnectionWithATimeOutIsExpiredAtExit assumes the manager is alive from the start. It should now pin the lazy order down. isAlive() must be false before any connection exits with 8. Then the test builds a CHTTPConnection with a 30000 timeout and checks that isAlive() is true, or exits with 9. Finally std::exit(0) lets the at-exit expiry run. I still need to check that nothing else reaches the manager before main or expects it alive beforehand.